The workspace has no way to plot a contour map of a horizon or time-slice file, to set contour options, to view horizon values, or to print a map or save it as a metafile. Users need these for map output. The printer set-up should be kept once for the workspace's map windows.

Today WorkspaceFrame routes menu ids through the table in Run to its Command* members. Nothing handles contour plotting, contour options, horizon values, printing or metafile export. MapWindow can print a page given PrinterSettings, so the frame needs a handle on those settings. I am keeping a single std::unique_ptr<PrinterSettings> on the frame, not one per map window, so that the set-up chosen once carries over to every map the user prints. A forward declaration of the struct keeps the header light; the full definition comes in where the frame's code is built.

I am putting the five new handlers in their own maps source file rather than growing the main frame file, and each gets an entry in the Run table. OpenMap also has to connect MapWindow::drawNote to the first status label, so the "Contour Level" text appears while contours draw. That text is cleared when drawing ends. Print probably needs to cope with there being no active map window. Tests should pin down the following. Each new id dispatches to its handler. A contour map opens with the "Horizon Contour" title. PrintTo writes a PDF. SaveMetafile returns false when the path fails.